The program's entry points and tools build Linux's desktop opener directly and hand the main window a raw mixer where music is expected. That ties portable startup code to Linux, so porting means editing every main. The wanted outcome is startup code that asks for the system's own music and desktop opener without naming a platform.

This file is a timing harness that drives the main window. Today it includes the Linux header for SystemDesktopOpener, builds one on the stack, and passes &audio.mixer() as the music slot of TfoMain's services. TfoMainServices now takes a MusicSystem reference, so a bare mixer no longer fits. The Linux type named here also keeps this file from building on any other platform. I use the same factory calls as the other entry points: makeSystemMusic(&audio.mixer(), folders) for the music and makeSystemDesktopOpener() for the desktop. Both come through portable headers. I could construct FluidSynthMusic directly, as the test helper does, but that only moves the Linux dependency to a different line.

Both results are unique_ptrs, dereferenced into the services. They are declared after audio and before the window, so the window is destroyed before the music and the music before the mixer it plays into. What to pin down: the harness still builds, and it still measures the reopening of the sound device.